Generation misbehaves once the host side goes wrong, and it keeps quiet about problems. If the host is lost partway through, some output files are already rewritten and the work folder ends up half old and half new. A run from an invalid configuration, or from a program with assembly errors or one too large for its store, gives no reason. A RAM image that holds only part of the program is reported as done. Images left over from earlier parameters stay in the folder. The ACM builder's notes about values that do not fit their row are lost. Each of these should either leave the folder untouched or be told plainly.

Today RunGeneration computes the file names, posts "Starting Generating…" to the pane, clears its lists and starts writing. The ACM rows are fetched only when the ACM module is built: BuildAcmTableRtl calls the builder with just the language. So the host is first touched in the middle of the writes. If it has failed by then, the parameters file, the SDC file and the log are already written while the rest is not. Nothing records that the host was lost, and the builder has no way to pass back its instances report or any notes.

I want a run to read everything it needs from the host before it writes the first file. A host check then runs once, after that read, and if it fails the run stops before any write. I could check after every write and roll back instead, but rollback means saving and restoring files and folders. It is much simpler to finish all host reads while the folder is still untouched. So the ACM read moves ahead of the writes. BuildAcmTableRtl becomes a pure function of the language and the rows, and the builder gets two sinks, one for the HTML report and one for plain-text notes. With sinks the generator stays display-free. The report can still go in the pane where the module is built, the note lines can follow it, and the notes can be appended to the log. Notes are escaped as HTML for the pane, since they can contain characters like "<". On failure the pane gets one red line saying nothing was written, and a flag stays up until a later run reaches the host. Not even the work folder may be created.

The configuration's verdict comes first of all, because asking for it brings the program's assembly up to date with the text the user sees. The reason given for invalid inputs follows a fixed order. Assembly errors come first: their count, then the first error with its line counted from 1. Next comes a program larger than its store. Last is the configuration's own first failed rule, with a stock text when that rule has none. Invalid inputs are still written, but the pane says "Written from an invalid configuration:" followed by the reason. The boundaries matter here. A program that exactly fills its store is valid and one word more is not, and program errors take precedence over a failed verdict.

Two more things go with this. A RAM image that can hold only part of the program should be reported as incomplete rather than done, while the C array, which holds every word, stays "done". Images that the current parameters no longer produce should be deleted and each deletion announced at the end. The deletion must match exact names only, so backups, other prefixes and malformed names stay, and a folder that happens to have an image's name is never removed. The memory images must also hold the ACM rows read by their own run, and the image source should be asked only when the program includes the table.

The existing test that records the builder's languages needs the new three-argument signature. The page and the host actions have to plug in the host check and the verdict, and a frame-level test should confirm that after a host failure neither Gen Cxf nor Generate writes anything.

The new tests should cover these points. The ACM read comes before the host check, and after a failed check the folder is byte-for-byte unchanged and the written list is empty. The flag is lowered again once the host answers. Each invalid case gives its expected reason and calls the verdict exactly once. An image of 512 words is done and 513 is incomplete. Notes end the log, and without notes the log is the report alone. Image contents follow each run's rows. Stale images are deleted and announced for each parameter change, foreign files and the folder survive, and every listed file still exists.